When the mail server refuses a command (sender, recipient, the message itself), the clerk sees no clear explanation. What the failure keeps is only the server's last reply line. That can be its goodbye to QUIT rather than the refusal, and it drops the earlier lines of a multi-line reply. The failure should say which step was refused and show the server's full reply to it, titled by the reply's code. This lets the clerk tell a bad recipient from a rejected message.

Today Resultado::respuesta holds the last complete reply line the worker saw, and every line with a blank after its code overwrites it. libcurl sends QUIT even after a failure, so the stored line is probably often the "221" goodbye and not the refusal. Continuation lines ("550-...") are discarded entirely, and large providers put the useful detail there. I want the worker to gather the continuation lines and join them with "\n" when the final line arrives. It should ignore replies to QUIT. It should remember the whole reply and its verb when the reply is neither 2xx nor 3xx. A later good reply clears that memory, because libcurl recovers from EHLO being refused by trying HELO. Ejecutar then prefers the refusal over the last line. A refusal after the message body is tracked under the "CUERPO" pseudo-verb.

In the header I only reword the comments. Otra now mentions 4xx. respuesta is described as the whole refused reply, with the last line as fallback. The Otra text is documented as the step's words, a newline, then the reply, titled by its code. Tests should pin a two-line RCPT refusal, a MAIL refusal and a refusal at the message's end, including that DATA was reached.